The wallpaper styles cover centred, stretched, tiled, fit-to-screen and mirror. None of them fills the screen while keeping the picture's proportions. A wide or tall picture either leaves bars or gets distorted. Users want a "Fill" style. It should scale the picture until it covers the whole screen and cut the overflow evenly on both sides. It needs to appear in the style menu and produce the same wallpaper as the rest of the pipeline. The program's own screen stretch also has to keep composing exactly as the picture scaled to the screen.

ComposeWallpaper now turns a picture into a screen-sized wallpaper for the existing styles, and the existing tests pin down its output sizes. A Fill style needs two things. It needs a covering rectangle: a size at least as large as the screen in both directions, in the picture's ratio, centred so that the cut is even. It also needs a composition that shows only the screen's part of that scaled picture. I plan to have FillScreen return that rectangle as a CoverRect. Its left and top go negative by half the overflow, and its fields are wide enough for sizes beyond 32 bits.

I could compose Fill by scaling the whole covering picture and then copying out a window. For a 1 × N picture the covering height runs into the millions, so I probably want to scale only the visible window. That makes the window arithmetic easy to get subtly wrong. The edge cases are odd overflow with uneven cut sides, enlargement from a tiny picture, extreme aspect ratios, equal ratios where nothing is cut, and a zero-sized picture, which must not divide by zero.

The test should define Fill by its meaning. The screen's pixel (x, y) must equal pixel (x − left, y − top) of DrawScaled applied to the whole picture at the covering size. I'll check that for reduced, enlarged, odd-overflow, 1 × N and equal-ratio cases on random pictures. StretchedToScreen can be checked in the same loop against DrawScaled at screen size. The style table, the menu, the desktop values and the row-reading path also need Fill.